The helper that turns a file's identity into stamp text, or gives "" when the file is absent, exists as separate private copies in several places: the file actions, the item files and the conversion engine. The helper that tests for a folder is also duplicated. These copies can drift apart. I want one shared version of each, so every journal stamp is produced the same way.

Right now the file-actions code and the item-files code each keep their own StampOf and IsFolder in an anonymous namespace, and the engine keeps IdentityText. All three stamp helpers do the same thing: call TFileIdentity::Of, then return ToText() or "". Each IsFolder does the same ::stat check for S_ISDIR. Since they live in three translation units, a fix made to one copy can quietly miss the others, and the journal's Before, Stamp, ReplacedBefore and ReplacedStamp fields depend on all of them agreeing. The file that defines TFileIdentity and HasStamp is the natural home for both helpers. I'll declare them in its header, call the stamp helper IdentityTextOf, and have the header comment say a link is not followed and that absence gives "". I'll make this claim only after I check how TFileIdentity::Of handles links. IsFolder keeps its stat behaviour, so a link to a folder still counts as a folder.

After that, I delete the local copies and switch every call site over. That covers removal, move and replace in the actions, Do, Replace, DisposeReplaced and Happened in the item files, and the conversion stamps in the engine. Along the way I'll rewrap the two long lines in SetTrashInfoOriginal. Behaviour shouldn't change, so the existing stamp tests should still pass. It's also worth adding a test that IdentityTextOf returns "" for a missing path and returns text that HasStamp accepts for a present file.